Two test support routines each set up a fresh server log for a store under test: they check for a PostgreSQL cluster, make a database, connect and create the schema. The copies should live in one shared place so both behave the same and stay in step.

Today `useJournalStore` and `makeStoreUnderTest` repeat the same steps. Each gets `serverCluster()`, reports "no PostgreSQL cluster for the test: " plus `cluster.why()` when it is not running, then creates a database, calls `connectServerLog` and runs `ServerSchema::create`. They differ in how they handle a failure. `makeStoreUnderTest` carries `r` forward, still builds the `ServerStore` even when the schema step failed, and then skips `start()`. The shared test header already has `serverCluster()` and `serverInteger`, so a helper next to them fits. It returns the URI, or an empty string with `why` filled in, which keeps each caller to one check. I am relying on `cluster.uri` never giving an empty string for a real database. That is probably true, but it needs a look.

The header now needs the serverlog and serverschema includes, and both callers can drop theirs. In `makeStoreUnderTest`, `r` becomes local to the `start()` check, and the store is no longer built when setup fails. A test should pin down two things. Suites should still skip with the same cluster message when no cluster is present. A schema failure should surface `r.text()` as the reason.